The log now keeps its entries as a single UTF-8 buffer, but writing a journal snapshot still goes entry by entry through date and line strings, converting each one back to UTF-8. For large logs this wastes time and memory at every save. The snapshot should be written straight from the buffer, and its bytes must be exactly the same as today, escapes included, so that existing journals still replay.

At present `Journal::WriteSnapshot` takes a count and two callbacks that return a QString date and line for each index. Each entry goes through `appendEntry`, and the output is handed to `put` in pieces of `Piece` bytes. The log's entries now sit in an `EntryText`, which holds UTF-8 text plus spans. Going through QString therefore means decoding every entry and encoding it again, for no gain. I'll add an overload that takes the `EntryText` itself. It writes the same heading, naming, "changes" and "entries" records. Each entry becomes "entry" followed by two fields appended with `RecordText::AppendUtf8Field`, then a newline, and the output is flushed in the same pieces. I keep the existing QString overload and `Snapshot`, because other callers and the replay side probably still depend on them.

The risk is that the two paths drift apart. Escaping of backslash, tab, CR and LF, and the handling of non-ASCII text, have to come out byte for byte the same, or replay will read the new snapshots differently. So the test builds the same three entries both ways and compares the bytes. The entries include a plain ASCII log line with a tab, an accented character in a date and accented and euro characters in a line, and backslash inside a date and backslash, CR and LF inside a line. The test also uses a real naming with a `FileStamp`, so the header part of the output is covered as well.